Reading a bridge file, solving its deals and analysing them feel like one action to the user, but today one Esc stops only part of it, and the Esc and cancel state is reset by hand in scattered places. After reading, the grids and labels still show figures from the earlier run, and nothing says how many deals came from which file. Saving as SQL still reports two files written when only one is. After an append, the deal count and figures describe the old deals, not the file now open. All of this should be consistent.

Today ReadBridgeFile starts the stopwatch, reads the file under a busy guard, and if the database reports Stopped it clears state_.Run.EscPressed itself before showing the "read stopped" message. Once the read succeeds it goes on to window_.createDeals() and window_.analyze() with no shared notion of one command. An Esc during reading is consumed there, and an Esc during solving or analysis is handled by whatever those steps do. SaveBridgeFileClick works the same way in its own style: it sets run.CancelRequested to false before writing and again after an escaped write. Each place that resets a flag by hand is a place where a later step can miss an Esc or see a stale one.

I want one owner for that state. I will use a CommandScope object built on state_.Run, and in the read path also on the stopwatch, held for the whole call. It probably clears the Esc and cancel state when the command begins and ends, so the hand resets in both functions go away. I prefer this to adding more resets at each exit point, because ReadBridgeFile has several early returns and the scope covers all of them. The invite pass and the accept-with edit get the same scope. The Esc branch of AcceptWithKeyUp no longer clears EscPressed, because no command is running there. The keyboard test for other keys must also change: pressing 'A' during Create Deals should leave CancelRequested false, since only Esc asks to stop.

Stale figures are the second problem. Right after a successful read I will mark ResultsStale, disable the accept page, clear all grids, and hide the Filter, Time, PlayTime and Result labels. Then I will put a line in the Filter label giving the deal count from the Game table and the file name without its folder. The run and the analysis write their own labels, so I show that line again after analyze returns. If there is no BridgeINI, or counting rows throws SqlError, I skip the line rather than fail the read.

For saving, when the chosen file has a .sql extension only that file is written. The message should name it once, reusing sb_pbn with "PBN" replaced by "SQL", and should not use the two-file bothfiles text. I compute the extension check once and use it both for the message and for the existing branch that skips copying over a chosen SQL file.

After the saved file becomes the open database, its figures are not guaranteed. A saved file need not hold North's figures, so I clear AnalysedStamp to force the next analysis. An append can leave more deals than DealCount. When the Game row count differs, I update DealCount and NumDeals, capping at INT32_MAX, refresh the deal number shown in the options, mark the results stale, and clear the grids and the accept page. Because a database opened this way may lack North's table, ShowInvite needs to build it when InvTableExists is false, and stop if the build fails.

Tests should pin down several things. An Esc during reading stops the whole command, and the next command starts clean. A non-Esc key leaves CancelRequested false and the run completes. After a read, old grids are empty and the Filter line gives the count and file name. Saving to .sql shows a single file name. Appending updates DealCount and clears the figures.